The expression evaluator rejects one level of nesting too early. The outermost term uses up one unit of the nesting budget, so an expression nested exactly to the documented limit fails with "expression too deeply nested". Expressions at the limit should be accepted, and only deeper ones rejected.

Today compute pre-increments the global depth and compares the result with MAXDEPTH (1000). The top-level call therefore counts as level one, and the 1000th nested level below it pushes depth past 1000 and triggers the fatal. The limit is meant to count levels below the outermost term: one per unary operator, bracket and pending infix operator. So the budget is off by one. I could raise MAXDEPTH to 1001, but that hides the meaning of the constant. Instead I compare the value of depth before the increment, so the outermost entry is free and the check trips only when more than MAXDEPTH levels are already in use. I also document what depth and MAXDEPTH count.

I still need to check where depth is decremented or reset between evaluations, probably on the return paths of compute and at the start of each expression. If any path leaks a level, later expressions lose budget. A test should show two things. An expression with exactly 1000 nested levels, such as 1000 leading unary minus signs or 1000 bracket pairs, evaluates correctly. One more level produces the fatal message.